The netplan preset emits "ethernets:" with nothing under it when the batch has no addresses. That leaves ethernets null, and netplan probably rejects it. Output for an empty batch should still be a valid netplan config with an empty ethernets mapping. Non-empty output must keep the same matching and naming.

Right now the netplan entry in presetTable uses a header ending in "ethernets:" and a block-style per-address template, with empty separator and footer. With zero addresses nothing follows the key, so in YAML its value is null rather than a mapping. A fix in the shared renderer, such as special-casing empty batches, would affect every preset. So I'll switch just this preset to a YAML flow mapping. The header opens "ethernets: {", each address renders on one line as an entry whose value is a flow map with match/macaddress and set-name, entries are separated by ",", and the footer closes with "  }". An empty batch then gives "{" followed by "}", an empty mapping.

The literal braces in the template have to be written as "{{" and "}}" so the formatter doesn't take them for placeholders. I'll keep the quoting of {mac:colon} and {name:json} as it is now. Tests should parse the empty-batch output and check that ethernets is an empty mapping. They should check that multiple addresses are joined by commas with no trailing comma, and that the braces come out literally.